Leaving a network game through the in-game menu brings up the main menu with no game of bots running behind it, because the request for that game reaches the client logic just before it is torn down. The main menu should always show its bot game.

Today the main menu queues EventUpdateInitializeGameLogic(1) at once, while the NetworkClientLogic is still in place, so the request is lost. ApplyShutDownNetLogic only re-queues the event when the human view is in menu mode, which covers the join-menu case and nothing else. I want GameRunner to watch that event without consuming it. When noLocalPlayer is 1 and the current logic is a client logic, it remembers that the request was made. The local logic that replaces the client then asks again, once, and the flag is cleared there and again on a new client setup. Doing this in the runner avoids teaching the menus about logic switches.

A runner test should pin down the sequence: one request goes to the client, exactly one more goes to the local logic, and a later request made of the local logic is never repeated. Separately, the shipped BotMatchVictory instantiation uses level/seed pairs that I am re-picking, now {0,9}, {1,12}, {2,2} and {4,4}. Each pair still needs checking to confirm it reaches a victory neither too soon nor never.